When QR login writes the login code image, a symbolic link already sitting at the code file's path is followed. Whatever file the link points to gets overwritten, and that file stays behind after the run. The code file should replace such a link with a regular file of its own, leave the link's target untouched, and still be removed when login is refused, expires or is stopped.

The refused/expired/stopped test only makes the fake phone proceed once `std::filesystem::exists(CodeFile())` is true. That check follows links, so a link to a real file passes it even if the login writes straight through the link. I will plant the link before the case loop: create the `Logs` folder, which is probably where `CodeFile()` lives, write "kept" into a `victim` file, and link `CodeFile()` to it. The phone callback then requires `is_regular_file(symlink_status(CodeFile()))`, so it returns false unless the link has actually been swapped for a regular file. At the end of the test I check that `victim` still reads "kept".

Only the first case really meets the link, because its cleanup removes the code file and later cases start without one. That is enough. The existing check on `symlink_status` already confirms nothing is left behind, link included. The writer itself probably has to drop or atomically replace whatever is at the path before writing, rather than opening it in place. That still needs a look where the code image is saved.